When a GIF is converted so it can be played, the frame count for the progress bar comes from a separate scan made before the conversion begins. The count should instead come from the conversion job itself. Then the total matches what the job actually writes, and the progress display behaves the same way it does in extract, convert and the GUI.

Today ConvertForPlaying takes a frames argument. MovieToPlay passes gif.frames from a scan it already made, and the function builds Progress with that value as the single file's total. Progress no longer accepts totals at construction. Extract and convert have stopped scanning up front. Each job now reports its plan through a JobControl planned callback, and Progress::Planned records the total for a file index. The play path has to follow the same pattern, otherwise it stops compiling. It would also keep a total that could differ from what the job writes.

So I drop the frames parameter and build Progress with only the gif name. I add a control.planned lambda that forwards plan.frames to Progress::Planned for index 0. At the call site I stop passing gif.frames. The scan result is still needed there for stage width and height, so MovieToPlay keeps it. A test should check that the progress total for a played GIF equals the frame count the job plans. It should also check that progress still works when stderr is not a terminal; in that case Progress::Planned does nothing because the display is disabled.